The instrument simulator cannot yet reproduce several faults the client must survive. It cannot send a reply slowly, one byte at a time. It cannot corrupt a reply's content after its checksum is computed, so that the checksum no longer matches the data. It cannot put malformed or negative text in the number reply. And it cannot answer history requests with endless data-free blocks that each promise more. Each of these should be selectable from the simulator's command line and validated like the existing options, so the client's checks, timeouts and cancel handling can be tested. The busy option's help should say it applies to every history block request.

The option table and ParseSimulatorOptions already cover busy, stray, split, silent, bad-checksum, bad-date and the drop options. Busy, stray and split go through ParseCommandFault, which reads a count with optional letters. Silent goes through ParseCommandList. The integer helper bounds-checks numeric values. None of these can damage a reply's content after framing. bad-checksum only XORs the checksum byte with 0x5A, so the data itself is never wrong while the checksum looks right. I need new fields in FaultPlan and new options here, and the work in Instrument and LinkSession.

For the slow reply I reuse the CommandFault shape: trickle's count is the pause in milliseconds, and LinkSession sends one piece per byte with that pause. Trickle takes precedence over split when both apply. I reject a count below 1 with "--trickle: MS from 1 to 1000". I still need to check whether ParseCommandFault enforces the upper bound, because that message promises 1000.

Damage is a command list, parsed like silent, with "--damage: " put in front of any parse error. LinkSession flips one bit of the first data byte after the frame is built, or the code byte when there is no data. That turns the n reply's 4418001 into 5418001. A separate damage-block, 1 to 1000000, limits H damage to one history block; 0 means every block.

number-text is taken as Latin-1. It is rejected above 7 bytes with "--number-text: at most 7 characters". It is stored as an optional so that an empty value still counts as set; Instrument right-justifies it with blanks, so an empty value becomes seven blanks. empty-blocks is a plain switch. historyBlock then returns an H frame with no data while still advancing blocksSent, which makes the client's loop run until its own limit or the operator cancels. The busy help text changes to say each history block's request can be busy too.

The per-command test should gain a "damaged after the checksum" row. It must fail wherever checksums are checked: n, P in modes 3 and 4, and H. T should be treated like the wrong-checksum case. Busy answers on H should now pass instead of fail. Parser tests should pin the trickle lower bound, the number-text length limit, and the damage-block range.